The bulk row reader behaves differently on the server than on the file. On the server every value passes through the Qt driver as a QVariant and is copied again into held bytes. Bound values are written into the SQL text as literals, which goes against the rule that no value is ever spliced into a statement. Nothing is promised about the connection when a caller stops reading before the last row.

On the server, rows should be read straight from the server's client library, with values sent apart from the statement. Stopping early must leave the connection usable for the next statement. Any driver other than the two supported ones should be refused with a clear error.

Today `BulkRows` picks `FileSource` when the driver's handle is an sqlite3 handle, and falls back to `DriverSource` for everything else. `DriverSource` is a forward-only `QSqlQuery`. Any values are first passed through `sql::withValuesWritten`, which asks the driver's `formatValue` to turn each one into a literal inside the statement. Every read then goes through `query_.value(column)`, a fresh QVariant, and `bytes` copies into `held_` so it can hand out a view. That is the overhead the file path avoids. It also breaks the promise in the sql header that values are bound and never spliced into text.

Qt's PostgreSQL driver exposes its `PGconn*` through `driver()->handle()` under the type name "pg_conn*". So I can do what the file path does: detect the handle, talk to libpq directly, and drop `DriverSource` entirely. A driver that is neither SQLite nor PostgreSQL then throws a `DataError` naming `db.driverName()`, rather than being served by a slower generic path. I prefer that over keeping the QSqlQuery fallback. The fallback is the thing that splices values, and only these two engines are read.

The new source sends the statement with `PQsendQueryParams` and then turns on `PQsetSingleRowMode`. Each `next()` takes one `PGRES_SINGLE_TUPLE` result and reads values with `PQgetvalue` and `PQgetlength`, without copying. The placeholders have to change from `?` to `$1`, `$2` and so on, skipping quoted text and names. That scan already lives in `withValuesWritten`, so I'll pull it out into `sql::withPlaceholders`, which takes a callback for each placeholder. `withValuesWritten` keeps its behaviour on top of it, leaving a bare `?` when there are more placeholders than values.

Values go as text with no declared types, so the server infers them. A null QVariant becomes a null pointer. Bool is written explicitly as "true"/"false". Everything else goes through `toString().toUtf8()`, and the byte arrays must outlive the send call. Results come back in text format, so `integer` parses the text with `toLongLong`. `text` must keep the distinction the old code kept: a null gives a null QString, while a present but empty value gives an empty, non-null QString. When the result is neither a single tuple nor `TUPLES_OK`/`COMMAND_OK`, I throw using `PG_DIAG_MESSAGE_PRIMARY` if present, or otherwise the trimmed `PQerrorMessage`. A failed send throws right away.

The hard case is a reader abandoned midway. libpq refuses a new query while results are still pending, so the driver's next statement would fail. The destructor therefore clears the held row and, if still running, asks the server to stop with `PQgetCancel`/`PQcancel`. It then drains `PQgetResult` until it returns null. The same drain runs after the last row or an error, so `running_` always ends false. The header comment needs rewriting to say this: nothing else may run on the connection until the reading ends or the object is destroyed, and values are always bound.

Tests should pin the early exit. I'll take the first three of a recursive sequence running up to 200000, check they are 1, 2 and 3, and drop the reader. Then on the same connection I'll run a driver scalar (`COUNT(*)` of the students, 5) and a full bulk reading compared against what the driver reads. The existing tests that compare with driver rows and check the engine's words in refusals should keep passing on the server. They still need a look to confirm they cover nulls, empty text and bound values.